When an existing production or dismantling bill is reopened, its material list and the stock check work from the product's bill of materials as it stands today, not from what the saved bill actually moved. If the bill of materials changed after saving, the bill shows different materials, and the stock check credits back amounts that were never taken. It also credits them when the warehouse or the direction has been changed. Reopening an unchanged bill should show what it really took. The check should credit stock only where saving will actually undo the stored movement.

Today `loadById` reads the header and then `buildMaterials`, which always queries the current bill of materials for the product and multiplies by the quantity. `savedMaterials`, which the stock check uses to credit back what the stored bill already moved, walks that same rebuilt `materials` list and adds `PerPiece * header.SavedQuantity`. In `CheckStock`, `savedCount` is `header.SavedQuantity` for any non-new bill. Both assume that today's bill of materials equals what was booked, and that the edit undoes the stored rows in a way that helps the same stock. Neither holds once someone edits the bill of materials, moves the bill to another warehouse, or flips assembly to dismantling.

The real record of what the bill moved is its rows in TabStoreDuct. I'll read those at load time, those with the bill's WholeNo and WinFlag 6 or -6. I only want the material side, and it moves opposite to the product's row. So for an assembly I take rows with negative SNumber, and for a dismantle rows with positive SNumber. A material can have several rows, one per batch drawn, so I sum by DuctID and keep the descriptive fields from the first row. Quantities come from the money-typed SNumber, taken as absolute units divided by `Money::Scale`. I store these with the product, place and direction the bill was saved under, so later checks can compare against them.

Then the stored list has to be used in the right places. In `buildMaterials`, if the bill isn't new and both the product and the quantity still match what was saved, I return the stored list instead of querying the bill of materials. If either changed, the save rebuilds from the current bill of materials anyway, so the fresh query is right. `savedMaterials` should sum the stored quantities and return nothing unless the warehouse and direction are unchanged. Rows in another warehouse or in the opposite direction do not free stock for this save. `CheckStock` needs the same condition for `savedCount`, so the product-side credit follows the same rule. I considered only switching `savedMaterials` over while leaving `buildMaterials` alone. But then an unchanged bill would display materials that disagree with what it credits, so both move together.

After a successful save, the stored state must be refreshed to the header's product, place and direction and to the materials just written. Otherwise, checking again in the same session would compare against the old rows. `PerPiece` for stored materials is derived as quantity over `SavedQuantity`. This is integer division, so an uneven split truncates, and a zero saved quantity gives zero. Since the stored list is used only when the quantity is unchanged, the displayed totals come from `Quantity`, not from `PerPiece`. I still need to check that nothing multiplies `PerPiece` back out for kept materials. `readTaken` failing makes the load fail, like `readHeader`.

The other changes fit around this. The ledger now recounts batches, including pending give-backs, and the bill-of-materials editor refuses loops. Neither changes how these rows are read here. The `<algorithm>` include is needed for `std::find_if`.

Tests should save an assembly, edit the product's bill of materials, and reopen it. The materials should match the stored rows, and the stock check should credit exactly what those rows took, including a material drawn from two batches. Changing only the warehouse, or switching to dismantle, should give no credit on either the materials or the product. Changing the quantity should rebuild from the current bill of materials. Saving and then checking again without reloading should use the newly written materials.